Some RTF font names do not survive a write-and-read round trip. Examples are a name containing DEL or a C1 control such as U+0085, or a semicolon given as a hex byte inside the name. After writing and reading back, the document's text can change. For instance, bytes under "Sym\x7fbol" or "Wing\'3bdings" decode differently the second time. The reader should interpret such names the way the writer emits them, so text reads back unchanged.

Right now finishFontEntry trims the decoded name and chops only trailing semicolons. It trims again and then drops only characters below 0x20. DEL (0x7f) survives, and so does U+0085 from \u133. A semicolon in the middle of the name, which can arrive as \'3b, also survives. So "Sym\x7fbol" is not recognised as Symbol on first read, and its bytes decode as plain Latin-1. The writer, according to the intended behaviour, leaves control characters and semicolons out of names. It then emits "Symbol", the re-read treats the font as a symbol font, and the text changes.

The fix is to filter with the same rule the writer uses. I remove every QChar::Other_Control, not a numeric range, and every semicolon wherever it sits. I should probably check that the writer's own filter really matches this. I move the trim after the kMaxFamilyLength truncation so that a cut name cannot end in whitespace. The test should round-trip all three names and compare the text. It should also pin that "Sym\x7fbol" already gives βλ on the first read.